When the configuration leaves the press folders empty, the main dialog should fall back to default folders under the press directory (Olvar/press7, with DATA_PRESS_CONSOLE as the input press folder). It should create them and hand the same paths to the main window and the job machinery. If the configuration asks for the input press folder to be cleared, only that folder should be emptied; files beside it in the press directory must survive. The number of press units should come only from the press description (pressconnection.xml), defaulting to 4, and never from NO_UNITS in Kestavo.cfg.

Two behaviours of the dialog are not pinned down yet. The first is what happens when PATH_INPUTPRESSDIR and PATH_INPUTPRESSPRESETDIR are left unset. The second is where the press unit count comes from. This needs a fresh look now because folder clearing is becoming stricter. The folder-clearing and command-cycle tests show that clearFolder and deleteFilesIn now take a set of ClearingRoots and refuse anything outside them. So the dialog's startup clearing of the input press folder has to grant the folder it actually uses, and that includes a folder it filled in as a default. I still need to check how the dialog builds its roots today and whether it passes the resolved default or the raw, empty configuration value.

I want the configuration the dialog holds to be the one it really uses. Its PATH_INPUTPRESSDIR and PATH_INPUTPRESSPRESETDIR should equal what mainWindow() sees, so nothing else keeps reading an empty path. Both folders should exist after construction. The input folder should resolve to temp/Olvar/press7/DATA_PRESS_CONSOLE. I compare through platform::resolvePath because separators and trailing slashes may differ. The clearing edge case matters most here. A stale CSV inside DATA_PRESS_CONSOLE must go, but beside.txt directly in press7 must stay. That proves the clearing is bounded to the input folder and does not spill into the press directory.

For press units, the count should come only from pressconnection.xml, and 4 is the fallback. I want a table test covering four cases: no file, a description without a Units element, an empty Units element, and a real value of 6. NO_UNITS varies across the cases, and the empty-Units case sets it to 3. That makes clear the fallback is the fixed 4 and not the configured value. If the current code does fall back to NO_UNITS, that is probably where the fix goes.

The test loop deletes the description file before each case and writes it only when one is given. It builds a new dialog for "Hamada" each time and prints the description on a mismatch, so a failing case is easy to identify. Beyond the dialog itself, any place that constructs a clearing context probably needs roots too, as the job sender test fixture already adds temp.path().